The start-up tests include a long scenario that quits the program, checks the exact bytes of the saved 24-hour event list, then starts a second program and reads the list back. It mixes several behaviours in one test and probably repeats coverage found elsewhere. The suite should stay lean, with each test pinning one clear behaviour.

The test QuitSavesThe24HourListAndTheNextStartReadsItBack fills `recent` with three events and presses Command3. It then checks three separate things: the exit code is 0, the first 37 bytes of data/24hours.dat match, and a fresh App reads the list back through load_program_state with the same count and a magnitude of 6.5. That ties quitting, the on-disk text layout and the reload path into one brittle round trip. A change to number formatting would break it even if quitting still works. This fits the wider tidy-up, where overlapping tests are being removed or folded together.

I am removing the test rather than splitting it. Before that, I still need to confirm that writing and reading the 24-hour list are covered where that file format lives. If they are not, the round trip belongs there, not in the start-up fixture. The neighbouring QuitTellsTheUserWhenTheListCannotBeSaved stays, so the failure path of quitting is still checked. I should also look at whether any includes or helpers in this file were used only by the removed test and are now unused.